The duel screen's frame pieces each draw as a standalone gunmetal panel with its own bevel, dark inset and corner rivets. When they sit side by side to make the screen, every piece shows its own border, so the backdrop reads as a grid of tiles rather than one console. It should look like a single 794 by 568 backdrop: consoles around a window onto space, read-out wells at the top corners, message consoles at the sides, a control strip, and wells for the twelve ability buttons, with no seams between pieces. The screen also needs an indicator lamp strip with a lit twin, filed with the scenes.

Right now PaintFrame works only in the piece's own size. It fills it dark, calls MetalPanel over the whole area, draws a darker rounded inset when the piece is larger than 40 pixels each way, and puts a rivet near each corner. So every frame piece is a complete panel with its own edges. That is why the assembled screen looks tiled: nothing about a piece depends on where it sits.

To fix that, I draw the whole backdrop in its own 794 by 568 coordinates and shift it by the piece's position, so each piece shows just its part. I give the frame shape "x" and "y" parameters in Shapes(), read them with k.s.Int defaulting to 0, and start PaintFrame with a cairo_translate by their negatives. From there I paint the full layout: a vertical gradient in the main metal colour, fine grain lines, recessed wells for the read-outs, side consoles and control strip, the space window, the twelve ability wells along the bottom, cyan trim lines and rows of rivets. Any randomness, for grain, nebula and stars, comes from fixed-seed Scatter and Noise objects. Because they are seeded identically for every piece, two pieces that meet draw the same pixels at the seam. The other option is to keep panels per piece and line up bevels by hand. That is fragile, and it can't carry a window or trim line across a boundary.

One catch is that k.c.Shade works in canvas pixel coordinates and ignores the cairo transform. For the nebula tint I apply the offset myself: I shift the window rectangle by ox and oy into canvas space, then turn each pixel back into backdrop coordinates before sampling nebula.Fractal. The 160 divisor then refers to backdrop space, and the tint lines up between pieces. The Shade region is a plain rectangle while the window has rounded corners, so the very corners take a slight tint outside the clip. This is probably invisible under the stroked border, but I'll check it. Pieces that don't overlap the window still call Shade with a rectangle partly or fully off-canvas, so I need to confirm Shade clamps its bounds. The cyan trim lines at y 120.5 and 396.5 stop short of the window so they don't cross it. The line at 466.5 runs the full width.

The lamp strip is a separate small shape, PaintLamp. It draws a dark recessed plate and a row of lamps, at least three and otherwise about one per 26 pixels of width. They are amber with a glow when k.s.lit and dull brown otherwise. That lit flag gives the lit twin without a new parameter. I register "lamp" in Shapes() with an amber main colour and no flags or parameters.

Outside this file, SheetOf has to send "lamp" to the "scenes" sheet next to "frame". Otherwise the new assets would fall through to whatever the default sheet is. The asset list that names the frame pieces also needs x and y for each piece's place in the backdrop. That is probably in another file and needs a look. A piece with no x or y just renders the top-left corner.

For tests, I would render two adjacent frame pieces and check that the pixels along their shared edge match a full 794 by 568 render at the same offsets. That catches seeding and Shade-offset mistakes. I would also check that a piece at x=0, y=0 renders the same twice, which confirms the seeding is deterministic. For the lamp shape, I would check that the lit and unlit renders differ, and that narrow widths still get three lamps.